The key-frame operations on the thread-safe buffer queue are meant to exist only when the element type has a key-frame flag. Each one carries a constraint on the class parameter T. Today the build breaks with clang 14 when the queue is explicitly instantiated for another element kind, such as a non-video queue. That compiler instantiates the constrained members anyway and then fails on the missing isKeyFrame. Explicit instantiation for every element kind should compile on all supported compilers, and the video-only API should behave exactly as before.

Right now IFrameisExistVideoBufferQueue, IFrameisExistVideoBufferQueueIndex, removeBeforIofGOPFrames, expirePFrames, removeGOPFrames and the private firstKeyFrameLocked are plain member functions of the class template. Each has a trailing requires TRVKeyFrameElement<T>. The standard says an explicit instantiation of the class should skip members whose constraints are not satisfied. Clang 14 instantiates them regardless, and then items_[i]->isKeyFrame fails for element types that lack it. So the constraint is right, but it cannot be relied on with that compiler.

My fix is to make each of these a member template with a defaulted parameter U = T and put the constraint on U. An explicit instantiation of a class never instantiates its member templates, so every compiler leaves these functions out for other element kinds. Callers still write the same calls with no template arguments, and since U defaults to T the behaviour does not change. I could instead split the key-frame operations into a derived class or a specialization. That would change the type users name and spread the shared locking state around. The member-template form keeps a single class and a single mutex_. firstKeyFrameLocked needs the same treatment, because the public functions call it and it touches isKeyFrame directly. I also want a short comment explaining why U exists, so nobody "simplifies" it back.

One edge case: a caller could now write an explicit argument such as removeGOPFrames<Other>(). The constraint still checks U, not T, so that is only a theoretical misuse. A test should explicitly instantiate the queue for a non-key-frame element type and build it under clang 14. It should also confirm that the video queue's key-frame index, the GOP removal with n below 1, and expirePFrames still return the same results as before.